When memory runs out while library names are being resolved during a scan, the program does not fail cleanly. The allocation failure happens on a resolving thread, where it can end the whole process. Other threads can also wait forever on a name or a part header that was never finished. Instead, the failure should reach whoever asked for the name. The command line and desktop front ends can then report that memory ran out, exit with a failure status and leave any existing report untouched, rather than crashing or hanging on a very large model.

Today ResolveNext claims a run of entries, drops the lock and calls Resolve on each. It sets done only after Resolve returns. If Resolve throws std::bad_alloc, done is never set for that entry or for the rest of the claimed run. On a worker thread the exception has nowhere to go, which probably means std::terminate. Any Get waiting for one of those entries sits in resolved_.wait forever. HeaderOf has the same shape. The thread that wins the compare-exchange to kReading builds a LineReader and calls ReadPartHeader, and only then stores kRead and notifies. If either throws, the slot stays in kReading and every other thread spins in slot->state.wait.

I want the failure to end up on Get's caller, since that is where the front ends can catch std::bad_alloc. Carrying an exception_ptr in each entry is one option, but running out of memory spoils the whole scan, not one name. So a single sticky out_of_memory_ flag is enough. ResolveNext catches bad_alloc around each Resolve, sets the flag and still marks the entry done, so waiters wake. Get then throws bad_alloc when the flag is set. Its fast path must check the flag too, or it could hand back an entry whose result was never filled in. A relaxed load is fine there: the flag is stored before the release store of done, and the acquire load of done makes it visible. Once set, every later Get throws. ResolveNext can also run on Get's own thread while it avoids waiting, and the catch covers that case the same way. In HeaderOf, a small guard object stores kRead and notifies in its destructor, so waiters are let go even when reading throws. They then see whatever the header holds, probably empty. That seems acceptable because the throw is probably caught in ResolveNext, which then raises the flag.

The header comment on Get should say it throws. A test should make Resolve or a header read throw bad_alloc and check two things: Get on the failing id and on other ids throws instead of hanging, and a thread waiting on the same header returns.